Batch training and statistics always give each sample to its single best unit; no one can ask for soft assignment. TavrixTrain and TavrixStats should accept an 'Assignment' option of 'hard' or 'soft', in any case. The default should stay as it is, and any other value should fail with a clear message.

The option parser walks a name table, kOptionTable, and dispatches on the flag of each entry. Values are checked by small readers such as ReadRadius, and each reader fails with Reason::kOption. I'll add an Assignment entry and a reader that takes a char array, copies it into a small fixed buffer with mxGetString, and compares it to "hard" and "soft" with SameName, so case is ignored. If the value isn't char, or is longer than the buffer, mxGetString fails or the compare misses, and the reader fails. The message echoes the text only when it is char and not empty.

I set hasAssignment next to the mode, as the other options do with hasHeldOut and hasPrior. The callers pick kDefaultAssignment when the option is absent, so the parser doesn't hard-code the default. Still to do: the flag bit and the Options fields, letting both gateways accept the flag, and passing the mode into the statistics pass and the parallel block pass. Tests should pin down that the literal soft epoch and the fast one agree bit for bit, and that a bad value is rejected.